When XDG_RUNTIME_DIR is unset, the single-instance socket goes in a folder under /tmp named after the user's uid. If another local user makes that folder first, or puts a link there, the app quietly turns single-instance off. Every later launch then starts a second app, and nobody learns why. The app should find another private place for the socket where it can, and say what happened in both cases.

Today `main` calls `LinkHandOff::socketPath(environment)` and gets back only an optional path. When that is empty, the instance lock and link hand-off are skipped, and nothing says why. The reason is found deep in the folder check and then lost. The link hand-off side is gaining `socketPlace`, which returns both a path and a `problem` string. It falls back to the user's own `Quillmere/runtime` folder under the cache folder when the /tmp folder is passed over. I mean to use that here rather than keep `socketPath`, because only `socketPlace` carries the reason. I keep `socketPath` in place, since other callers probably still use it, though that needs a look.

In `main` I want a small `singleInstanceSocket` helper. An empty problem means the first choice was taken, so it returns the path quietly. A problem with a path means the fallback is in use, and it says which path. A problem with no path means single-instance is off, and it says a second launch will start a second app. Each message goes to `DebugLog::log` and to stderr with a "Quillmere:" prefix, because the log may not be read. The helper still returns `place.path` unchanged, so the lock logic below stays as it is. The exact wording of `problem` is pinned by the tests for `socketPlace`, not here.